When the window plays a match, nothing is kept of what happened beyond the on-screen log. The players' printed output is sent to the null device, so a program that misbehaves leaves no trace to debug. Nor does the window keep a game record the way the headless runner (tavmatch) does. That record holds each turn's side, step, move, outcome, reported and measured time, and exit code or signal. I want the window to log each turn's output under a heading and to write a record of the game once it ends. That record must match what the runner records for the same map and players, so the two programs can be compared.

Today beginStep points the player's stdout and stderr at QProcess::nullDevice, on the grounds that nobody reads them and a full pipe must not stall the program. endStep ignores the exit code; the comment says only the file the program left is judged. The turn's budget is computed inline from the seconds left and passed to waitForFinished. On timeout the process is disconnected and killed, its tree is ended, a lost-turn entry is pushed and the walkover is declared. Nothing about the turn survives except the log row.

Two things are missing. One is the players' output. The other is a per-turn record like the runner's GameRecord. The shared helpers for filling records probably live in a core header I can include (record_filling.h). resultOfState is moving out of the runner into that shared code, so the window and tavmatch derive results the same way. That shared derivation is the point: the one-rule test already demands the same result text, log rows and scores from both programs. It should now also read the window's last-game.json and compare result, reason, resultText, log and positions with the runner's record. Per turn it should compare side, step, move, outcome, reportedMs, exitCode and signal. measuredMs is left out because timings differ.

For output I can't simply turn the pipes back on and read them at the end. beginStep blocks in waitForFinished, and a flooding player would fill the pipe and stall. So I attach an OutputCapture named players.log that reads as data arrives, including during the blocking wait. I hold the turn's output until its heading (side, step, exit or kill) is known, and the capture's cap bounds what is held. On both paths I drain the remaining output before logging. On timeout that drain must happen before kill. I also note whether the process had started, via playerGroup > 0, before endPlayerProcessTree resets it. That way the heading can say it was killed after budgetMs only when a process actually ran. To have budgetMs for that heading I compute the budget once up front.

The turn in progress is a TurnRecord, reset in beginStep with side and step. A QElapsedTimer started just before start() gives measuredMs, taken at finish or at timeout. recordExit fills the exit code or signal from the exit status. Outcomes are set where each decision is already made: TooSlow on timeout, Unreadable when the position can't be read, Refused when the referee rejects the move, moved with the move text on success, and the turn-limit outcome. reportedMs comes from comparing the previous position with the new one for the mover's side. The game result is set in walkover from the winner, in the turn-limit branch and for decided states. showResult keeps the result text and walkover keeps the reason.

The first position read starts the game record and the players' log afresh, inside startGameRecord. recordTurn runs after the turn is judged at the end of endStep and after walkover on timeout, and writes the record when the match is over. The header needs the new members and declarations. It also needs to include game_record, output_capture, QElapsedTimer and optional.

Edge cases: endStep may run after matchRunning is cleared, and it returns before touching the turn. The first position creates no turn, so no reportedMs is computed against an empty history. The walkover reason must be recorded before anything that could change it.